Phone photos taken in portrait show up on their side, because the orientation tag the camera writes is ignored. Large camera JPEGs, such as 24-megapixel shots, are refused outright as too large for memory. Pictures should appear upright. Oversized JPEGs should open at a reduced size rather than fail, while the picture's real size stays known.

Today StillPicture keeps a single QSize, taken from the reader's header. That is the stored size, before any orientation. Anything past exceedsPictureLimits is turned away as MediaTooLarge. The JPEG decoder, though, can scale by 1/2, 1/4 or 1/8 while it decodes, so a too-big JPEG can be read smaller without the whole image ever sitting in memory. Other formats can't do this, so they stay refused. Rather than rescaling after a full decode, I'll let the header examination choose a divisor and pass setScaledSize to the reader. Rotation comes from setAutoTransform.

One size no longer covers this. I need three: the decoded size, for setScaledSize and for checking what the decoder returns; the upright page size for frameSize(); and the upright full size for a new fullSize() on MediaFile, which TInputFile also records. I'll group these in a PictureHeader struct. A 90-degree transform swaps width and height in both upright sizes. The replaced-file check in decodePicture should compare the upright and full sizes.

Tests should cover all eight orientation tags, checking frameSize and the quadrant colours, and a 6000×4000 JPEG that decodes at 3000×2000 while fullSize reports 6000×4000.